The head reader used when decoding a stored walk reports how far it has read only when the caller passes the original byte array back in. That offset is only right if the caller passes the same buffer the reader was built on. The reader should report its own progress without depending on the caller to get this right.

WalkHeadReader keeps m_at and m_end, pointers into the QByteArray it was constructed from. readSoFar works the offset out by subtracting bytes.constData() of whatever array it is handed. In decodeWalk the same array is passed, so the result is correct today. But the API invites a mismatch: a different array, or a copy that has detached and holds its own data, would give a meaningless pointer difference. That offset then goes into skipRawData.

The simplest fix is to record the start pointer as m_begin in the constructor. I can then initialise m_at and m_end from it and make readSoFar take no argument. Member order matters here: m_begin has to be declared before m_at so that the initialiser list runs in the right order.

The only caller to update is in decodeWalk. A test should decode a walk with files and check that the file list after the head is read correctly, which shows the offset still lines up.